The test helpers cannot check that an error message shown to the user opens with the program's own Russian text. A first line with stray English library wording slips through the tests. I want a helper that tests can call on any message to catch this. The rule: the first line must have Cyrillic words, and no Latin word except names such as files, hosts or scripts.

The shared test utilities already hold file helpers such as readFile and a process runner. Message tests compare whole texts or prefixes up to a "*". Everything after the "*" is library detail, and only its presence is checked. I add russianFirstLine to the utilities and declare it in the header next to readFile, with a comment giving the rule. It takes the text before the first \r or \n and splits it on whitespace, commas, semicolons, parentheses, guillemets, quotes, "!" and "?". Any word holding ".", "/", ":", "_", "@" or a digit counts as a name and is skipped, so "f.zip" and "127.0.0.1:port" pass. Among the rest, one Latin character means false. At least one Cyrillic character is needed for true.

I check characters with QChar::script rather than ranges, so every Cyrillic and Latin letter is caught. An empty message, or one with only names, gives false. The caller in the HTTP test's expectMessage calls the helper only for a non-empty message. Tests should pin down that a Latin word with no name marks fails, and that a first line with only names fails.